The Alpaca HTTP server has three client-facing faults. It refuses HEAD requests even though they should be answered like GET, with the head of the response only. It routes on the decoded path, so a "/" encoded as %2F can pass for a real separator. Its error messages echo client text inconsistently: some are cut at 200 or 60 characters with no sign they were cut, and others are not cut at all. Wanted: HEAD works wherever GET does, encoded slashes get a clear 400, and every echo of client text is capped at one length with a visible mark when shortened.

Today `handleRequest` works out `get` and `put` from the request method, and anything else, HEAD included, gets the badRequest "This Alpaca server answers GET and PUT only." The path is taken from `request.url().path()`, which is the decoded form, then split into parts and matched against management, setup and `/api/v1/telescope/0/<member>`. Error messages quote parts of the client's text, but each does it differently. The "No such path" message uses `left(200)`. The device type, device number and unknown-member messages use `left(60)`. The "No such management request" message and the "used with GET, not PUT" message quote the text whole.

For HEAD, the simplest sound approach is to let `get` be true for HEAD as well. It then goes through the same routing, reads its parameters from the query, and gets the same status and headers as GET. The body still has to be held back. The comment I am adding puts that on the connection sending only the answer's head. I need to check that the connection code really does this for HEAD, because if it doesn't, HEAD would return a body. A separate HEAD branch would duplicate every route, and that is worth avoiding.

For encoded slashes, I check `request.url().path(QUrl::FullyEncoded)` for "%2F", case-insensitively so that "%2f" is caught too, and answer 400 with a message that says exactly what was wrong. Routing can keep using the decoded path. The check sits right after the method check and before the setup-path test, so no route, setup included, ever sees a decoded separator. Decoding differently or splitting on the encoded form would change how every other escape in the path behaves, and the need here is narrower than that.

For the echoes, I want one small helper that returns the text unchanged up to 80 characters and otherwise returns the first 80 followed by "...". Every place that quotes client-supplied path text then uses it: the management path, the general path, the device type, the device number, and the member name in both member messages. Exactly 80 characters stays as it is, 81 gets cut. The "..." shows the reader that the echo is partial, which the bare `left()` calls never did. Log output keeps its own separate 300-byte `shortened` for raw bytes.

Alongside this, the telescope side's `number()` moves from ten significant digits to `QLocale::FloatingPointShortest`. That way a refused value such as -90.0000000001 is reported with every digit it needs, not rounded to -90, which would look like a valid value. Nothing in this file depends on that. It belongs to the same goal of telling the client accurately what it sent.

Tests should cover the following:
- A HEAD to a GET member returns the same status as GET and no body.
- A HEAD to a PUT-only member gets the "is used with PUT, not GET" message, since HEAD counts as GET.
- Paths containing "%2F" and "%2f" are refused with the new message, even when they would otherwise decode to a valid route.
- A member name of exactly 80 characters is echoed whole.
- A member name of 81 characters comes back as 80 plus "...".
- The same length rule applies to the device type, the device number and the management path.
- A refused out-of-range value is reported with full precision.